The exercise view draws everything into a private image the size of the window and then copies that image to the screen. This keeps a second full copy of what the window already holds. The next-letter mark also has to save and restore the pixels beneath it so it can be moved, which is fiddly. I want the view to paint directly onto the window. A keystroke should still repaint only the few columns it changes, plus the next-letter mark and the error-mark row, and the view should look the same. Tests need a way to check the pixels that are actually on screen.

Today `DrawExercise` keeps `canvas_`, a QImage in RGB32 at the widget's size, and draws into it with its own QPainter. On a full draw it fills the canvas and draws the frame, the caption, the affiliation and the source line. On a keystroke it redraws only the typing columns between the old caret and the new character, falling back to the whole box when those columns reach the box's right edge. It then draws the next-letter mark through `nextMark_`, redraws the error marks when their count changed, and calls `update` with the changed rectangles. `paintEvent` redraws the canvas whole if its size differs from the widget's, then copies the requested rectangle out of it. `nextMark_` exists because the mark is drawn over pixels that nobody redraws: it keeps a clean copy via `KeepClean`, restores it before drawing the mark elsewhere, and must be told to `Forget` when the marks are switched.

I want painting to become a function of the area being painted, called from `paintEvent` with the event rectangle. `DrawExercise` then only decides which region is dirty. That region is the changed columns as now, widened to the whole box at the right edge, plus the union of the mark's old and new area and the marks row (`mid - 5`, 11 high) when the current mark count differs from `drawnMarks_`. When `full` is set or nothing has been drawn yet, it is the whole widget. I keep the columns scheme rather than repainting everything per key, because drawing and shaping a long typed line is the expensive part. `update(region)` gives me the same saving without a backing image of my own.

Because every dirty pixel is now repainted from the background up, the next-letter mark no longer needs saved pixels. I can draw it as a translucent fill of the cell, with a fixed alpha, plus a solid underline in the caret or error colour. That lets me drop `NextLetterMark`, its header include and the `Forget` call in `SetTypingMarks`. Whatever else uses that file still needs a look. I split the geometry out so `DrawExercise` can compute the mark's area without drawing, and so paint can draw it. The box rectangles become a shared layout computed from the current size.

`DrawTypingColumns` currently starts its backward search for the first word at `drawnPosition_`. By the time a paint arrives, `drawnPosition_` already holds the new position, and a paint can also come from an expose anywhere along the line. So the search must start from the end of the typed text and walk back to the first word reaching into the columns. If it still reports that the clipping changed, paint draws the text whole and schedules the full box row again, so other columns don't keep stale text.

Edge cases to handle:
- A hidden view should set `drawnPosition_` to -1 instead of clearing the canvas, so being shown triggers a whole paint.
- When the caret lies beyond the window, the changed rectangle is empty and must not add anything to the region.
- When the position moves backwards, the whole box width is dirty.
- With the next-letter mark off, its area is an empty rect, so the union is harmless.
- With no canvas, `paintEvent` no longer needs the size check; a resize simply leads to a fresh paint.

Tests can no longer read `Canvas()`, so I add a way to render the whole view into an image, and a test helper that grabs the window's real pixels after processing pending events. The helper is what pins the partial updates down. After typing, the grabbed screen must show the mark under the next character and nowhere on the previous ones, the wrong key in the error colour, and a tinted wrong blank. Those checks should hold across font sizes, and ideally the grab should match a full render of the same state.